The four windows (table, main, about, start) each repeat the same run of setup: object name, caption, flags, icon, background and size. Only a few values differ between them. I want that setup written once, so the windows cannot drift apart in their title-bar buttons or icon.

Today the TableWindow constructor sets its object name, title, window flags, icon, white background and size by hand. MainWindow, AboutWindow and StartWindow repeat the same calls. Every one of them ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. What varies is the object name, the caption, whether the window is a Qt::Window or a Qt::Dialog, whether it gets a minimize button, the colour, the size, and whether the size is fixed. I'll gather those into a small aggregate and add one helper next to set_window_icon and set_background. The helper ORs in the common flags and chooses between resize and setFixedSize. That is tidier than a base class, because the windows have no other shared behaviour.

For the table window the values are "GurRom_Table", its tr() caption, Qt::Window plus the minimize hint, kWhite, kClientSize, and resizable. Its effective flags and plain resize must stay exactly as they are now. About and Start must keep setFixedSize and must not gain a minimize button. A test should check each window's objectName, its windowFlags, and whether its minimum and maximum sizes are fixed.